The common controls (trackbar, up-down, list view, toolbar) never draw themselves in a real window. They only render when someone sends WM_PRINTCLIENT with a DC. WM_PAINT falls through to the default handler, and asking a control to redraw does nothing. So a trackbar whose thumb moves by keyboard, mouse drag or TBM_SETTIC keeps showing stale pixels. Controls should paint on screen like native ones and repaint whenever their visible state changes. The message-log tests should not start failing because of paint traffic.

In the trackbar procedure, only WM_PRINTCLIENT calls Paint, casting wparam straight to an HDC. WM_PAINT goes to DefWindowProcW, which just validates the region, so nothing is drawn on screen. The shared Invalidate helper is a no-op today. Its header comment says there is nothing to ask until the window system's painting runs, which means callers were never wired up. The fix has two halves. Invalidate should really call InvalidateRect with erase. WM_PAINT should be handled beside WM_PRINTCLIENT through a small shared helper. That helper takes the DC from wparam for WM_PRINTCLIENT, skipping a null one, and for WM_PAINT brackets the painter with BeginPaint and EndPaint. EndPaint must be called even if BeginPaint hands back no DC.

I prefer one templated helper taking a lambda over duplicating BeginPaint/EndPaint in each control procedure. The trackbar, up-down, list view and toolbar all share the same shape, so each only swaps its Paint call for the helper.

Next, I have to invalidate wherever visible state changes. In the trackbar that means MoveBy, MoveTo, Track (drag), Release (the drag state resets, so the thumb looks different), and TBM_SETTIC. The early returns in MoveBy, MoveTo and Track when the position doesn't change should also skip the invalidation. In the up-down control, Press and Release change the pressed-arrow look. TBM_CLEARTICS and other setters probably also want invalidation and still need a look. Real invalidation now produces WM_PAINT and WM_ERASEBKGND traffic, which would break the message-sequence tables in the tests. The test fixture should ignore those two messages in its message log. Beyond that, a test should check that moving the thumb leaves the window with an update region, and that WM_PRINTCLIENT with a null DC is harmless.